Reading shared-string cells is now on the hot path: the decoder fetches each LabelSst cell's text into one reused u16string when the sink wants values. The common narrow-text fetch should reuse that buffer rather than probably building a temporary each call, with output unchanged.

Today TSST::Text handles narrow entries with into.assign(chars, chars + layout.count), where chars points to bytes and into is a u16string. Because the iterator type differs from the string's character type, the standard library probably widens through a temporary string, which may allocate on every call. Only the wide path resizes and writes in place. With ReadCellRecord now calling Text into value_.text for every shared-string cell when the sink wants values, that cost repeats per cell, while the reused string normally already has the capacity.

So I resize into to layout.count once, before the narrow/wide split, and fill the narrow case with a plain loop that widens each byte, just as the wide loop already writes through Get16. Resize also shortens a string left longer by the previous cell, and a count of zero empties it. A test should pin down identical text for narrow and wide entries, empty entries, and correct results when one string is reused for a long entry followed by a shorter one.